The stage-table test for a write stage that legalises frames builds its own engine host by hand. It copies the current host, swaps in a preferences callback that sets yuvSanityCheck, and puts the old host back from a scope guard. This duplicates a setup that other tests probably need too. It also depends on the test knowing that the engine copies hosts. The test should switch to a legalising host through the shared test helper and go back to the engine's default host for the other cases, keeping the same expectations.

Right now the test keeps a file-level BZ_EngineHost called gLegalisingHost and a LegalisingPrefs callback. The callback forwards to the plain host's getAppPrefs and then turns on yuvSanityCheck. Inside the test, the standing host is copied into `before`, the legalising host is built from that copy, and a small Restore struct resets the host when the test ends. In each case the loop calls BZ_SetEngineHost with either the legalising host or `before`. All of that exists only to put one preference into effect. Other tests that need a legalising host would have to repeat the same steps.

I want to replace it with bz_test::UseLegalisingHost() for the legalising cases and BZ_SetEngineHost(nullptr) for the rest. Passing nullptr probably brings back the engine's default host, and that needs checking in the engine before I rely on it. The choice is between that and the previously standing host, which the old code restored. Because the test no longer captures `before`, the helper or the fixture has to take over resetting the host after the test. Otherwise a legalising host could leak into later tests, since the last case may be a legalising one. I still need to confirm whether the fixture's teardown resets the host or whether the helper registers its own cleanup.

The table of cases, the SCOPED_TRACE and the expected counts stay the same. Each case still sets p.state.exec and compares Counts over TaskList(0, c.compressing, true). The test should keep pinning down three things. Only a legalising write stage that receives uncompressed frames holds one extra buffer. The noise movie and the other states keep their counts. Switching hosts between cases does not carry the preference across cases.